When a compound SELECT gives the same result name more than once, once in each branch with `AS`, the column's spelling comes from the last branch. The database names a compound's columns from its first SELECT. The spelling we report should match that, so callers see the column names exactly as the first SELECT writes them.

`Connection::Spellings` builds a map from each lowercased name to how it is written. Three sources layer onto it in order: the words of the text, then the column spellings of the tables the text reads, then every word that follows `AS`. Because of the last pass, a name given by `AS` in several branches of a UNION ends up spelled as the last occurrence writes it. The database takes the first SELECT's name, so our spelling disagrees with it whenever the branches write the name differently.

I'll keep a set of lowercased names already taken from an `AS` and let only the first `AS` of each name write to the map. `AS` still overrides the text words and the table spellings as before. Entries whose spelling equals the lowercase form are still dropped afterwards. A test should pin down a UNION whose branches alias the same column with different case and expect the first branch's spelling.